The compact mode of the database test helper writes "start" on stdout before it compacts, but the tests should be able to wait for one clear readiness word from the helper. It should announce "ready" instead, and its usage text should say so.

In compact mode the helper prints "start" and flushes it with std::endl before it calls quorl::CompactDatabase. It returns 0 if that call succeeds. The header comment documents the same word. The line tells the parent test that the child is running, so the test can time its own work against the compaction. The word "start" reads as if compaction is already underway, yet it is printed before any database work. The tests probably want one readiness word to wait for, and "ready" describes this moment better.

I am only changing the text, in the output and in the header comment, and keeping the line-based handshake. Any test that waits for the child's first line still needs a look. It must now expect "ready", or it will stall or fail on a mismatch. A test should check that the first line from dbhelper compact is exactly "ready" and that the exit status is 0 on a good file.